When a run starts while an earlier run's engine could not be checked and its record was kept, recording the new engine writes over that record. The earlier engine is then no longer traced, never stopped at a later start, and not named when its port is found taken. The older record should survive the new one.

Today launch_recorded reads the start time, builds a record with engine_record::describe and writes it straight to paths.record. If stop_leftover kept a record there because it could not check that engine, the new write replaces the only trace of an engine that may still be running. I want the record to be moved aside first, to a sibling path, but only when another run wrote it. A record this process owns is just replaced, so a second engine of the same run does not push the earlier-run record out of the side slot. If the move fails, I would rather log a warning and still record the new engine than refuse to launch. That call, with its warning, is the only change to this function.

Other parts have to agree. The stop at start has to try the kept-aside record as well, and kept_engine has to look at both paths so a taken port still names the earlier engine. A test should pin down several things. The new record names this run's engine. The kept-aside copy equals the old record. Setting aside again does not touch that copy. A later stop_leftover on it stops the leftover engine and removes the file.